A skin whose glow item has margins that are wider or taller than the glow's frame, or than its picture, still gets a glow picture built for every control. With damaged values such as a margin of several thousand pixels, each control allocates a bitmap about the size of those margins, and there are no slices in the frame to fill it with. Such a glow should produce no picture at all. The origin it reports should stay the same as before. Frames whose margins fit exactly must still glow. The masked pixel copy should keep its current output.

`MakeGlowPicture` reads the four margins of the glow item and computes the picture size as the control size plus left and right (or top and bottom) margins, minus twice `margin`. The only guard is `FitsBitmap(w, h)`. Margins that are large but still inside those limits pass. The function then allocates a picture even though the frame cannot provide corner and edge slices that big. A damaged skin therefore makes every control pay for a large, useless bitmap.

The meaningful limit is the frame itself. If `ml + mr` is greater than the frame width, or `mt + mb` greater than the frame height, the margins overlap and cut no valid slices. A frame can also claim to be wider than the picture that holds it, so I compare against the smaller of `MaskFrameWidth`/`MaskFrameHeight` and the source picture's `Width`/`Height`. `ItemPicture(glowItem)` may be null, and that also means no picture. Equality has to stay allowed, because margins that exactly fill the frame are legal and must still give a glow. I prefer this check to tightening `FitsBitmap`. Any size cap there would be arbitrary, while the frame bound says exactly when there is nothing to draw. It costs nothing and runs before any allocation.

Callers probably rely on `origin` being set even when the picture is empty. So I move its assignment ahead of the new early return; otherwise the new path would leave it unset. It depends only on `margin`, `ml` and `mt`, so computing it first changes nothing for the normal path.

While I am in this file I want the two masked copies to share one blend rule. `CopyMaskedPiece64` and `CopyCorner` each loop over three colour bytes calling `MaskedBlend` and leave alpha untouched. I fold that loop into one small inline helper. Both places then read the mask row through `Row32` as 32-bit pixels instead of `ScanLine` plus `4 * x`. That gives the same bytes for a 32-bit bitmap, but it deserves a glance.

In `CopyMaskedPiece64` the key-pixel handling is a nest of conditions on `ci.Ready`, `takeParent` and `parent`. I decide once, before the loops, what key pixels become. They are blended when `ci.Ready` is true and `takeParent` is false. They are taken from the parent when `parent` holds. They are filled with the swapped fill colour when the cache is not ready but the parent was asked for. Otherwise they are left alone. This has to match the old branches exactly. `parent` implies `takeParent`, so the blend mode and the parent path never meet. Blended pixels still get alpha 255 only when `parent` holds. Parent pixels outside the cached bitmap still keep their colour and just get an opaque alpha. The Ready-and-takeParent case with no usable 32-bit parent still leaves them unchanged.

A test should walk glow items through `MakeGlowPicture` for a small control. Margins inside the frame and margins exactly filling it must give the full computed size. Margins beyond the frame, absurd margins from a damaged skin, and a frame wider than its picture must give an empty picture. In every case `origin` must still come out as `margin` minus the item's margin. The existing painter tests that keep writes inside bitmaps should cover the refactored copies without new expectations.